When the service process dies or is restarted in the middle of a power cycle, the channel stays at its reset level, and nothing ever finishes the cycle. When a module restarts by itself, it can also come back with its channels somewhere other than where the bridge last drove them, and the bridge silently adopts that. Both cases should be handled. A running cycle should survive a restart of the service and be finished at its due time, or promptly and reported as late if that time has passed. A module back from its own restart should be driven back to its last commanded state, with a log line and a count, unless it was lent to the window or the operator chose to leave it as it is. Pending cycles should also be visible on MQTT.

Today the bridge holds all of its state in memory. A reset command sends StartReset, waits for RESET_TIMER, then sends FinishReset. If the process dies in between, that pending half is lost. The next run sees the module at its reset level and adopts it as it is. Separately, when a module reconnects after going down, the adoption path takes whatever the module reports. That is right on first contact, but wrong after the module has rebooted on its own and lost the state it was driven to.

What is missing is persistence that outlives the process. The bridge needs a per-module record of in-flight cycles (channel, the level to restore, seconds, due time) and of the last desired state per channel. That record has to use wall-clock time, not the monotonic clock the bridge already uses, because a due time must still mean something to the next process. So TParts gains a WallNow clock and a TStateFolder pointer. The comment says they come as a pair. The bridge hands both, together with a RestoreAfterModuleRestart flag, to each served module. Writing files atomically is now needed outside the settings file as well. That is probably why the rename-over-temp logic is moving out of the ini code into a shared atomic-file helper. For the MQTT cycle topic I need ISO 8601 UTC text with milliseconds, so UtcText and UtcMs are added beside the existing time helpers.

On ordering: the cycle must be written down before StartReset goes out. A crash after the command but before the write would otherwise leave the same unrecorded cycle I am trying to fix. Once the module acknowledges, I recount the due time from the acknowledgement, rewrite the record, and publish it retained on the channel's cycle topic. When FinishReset is acknowledged, I remove the record, clear the retained topic with an empty payload, and store the restored level as the desired state.

On the next run, I read each module's recorded cycles when the module is added. If a cycle is still in the future, its reset timer is armed for the time that remains. If it is overdue, the timer is armed at zero, the log says it "is late by" some amount, and a restore deadline timer bounds how long I wait for the acknowledgement. Until then the channel counts as in a power cycle, so a set command is refused with "channel N is in a power cycle". One edge case: a cycle whose StartReset was sent but never acknowledged still has to be finished, from its written due time.

For a module coming back from its own restart, I compare what it reports with the stored desired state. Any channel that differs is driven back, logged as "came back with channel N at X; restored Y", counted in Restores, and reported through OnModuleRestored so the fleet can show it. Adoption still wins in three cases. After a loan, the window's changes are adopted and become the desired state. A module seen for the first time has no desired state, so it is adopted. And with RestoreAfterModuleRestart off, the state is adopted and the log says "left there".

The tests need to pin down several things. The record must exist right after StartReset and carry its recomputed due time after the acknowledgement. The retained cycle JSON must be right, and both the record and the topic must be cleared on the restore. A fresh bridge over the same folder must arm the correct periods, including a late cycle at zero. Set commands must be refused while a cycle is pending. Channels must be driven back one at a time with their log lines and counts. And all three adoption exceptions need covering. To act as a new run, the fixture rebuilds the state folder along with the bridge.